When a container's size or a child's visibility changes from outside the container, other code cannot ask it to arrange its children again. Today only the container and its subclasses can trigger this. Outside callers, such as a window or sibling controls reacting to resize or show/hide, need to be able to request a fresh layout.

The container class declares Relayout() in its protected section, alongside RealiseChild and the OnItemsChanged hook. That means only the container itself and derived classes can lay their children out again. Code that changes a container's size or toggles a child's visibility from outside, such as a parent window handler or a sibling control, has no way to make the container re-arrange. The simplest fix is to move the existing declaration into the public section, next to EstimateSize and SetAttribute, with a short comment saying when to call it. I would rather not add a separate public wrapper, because it would only duplicate the same call.

The function's behaviour stays the same; only its access changes. RealiseChild and OnItemsChanged remain protected. I still need to check whether any subclass overrides or redeclares Relayout with narrower access, and whether callers currently work around the restriction, for example through friend declarations. A test should resize a container or hide a child from outside, call Relayout, and confirm the children's positions match the container's Arrangement.